When printing goes to a PDF folder, a report's PDF lands under its final name as soon as the document ends, even if keeping the report's row in the register then fails or the run dies. The folder is left with PDFs that belong to no report. A report's PDF should only appear in place once its report is kept. What a dead run leaves should be put in place or cleared at the next start or print.

Today QtPlatform in folder mode writes each document under a hidden temporary name beside its final path and puts it in place whole at documentEnded, where the name it renames to is "" in folder mode and pdfPath_ otherwise. That protects against half-written files but not against a report whose register row is never kept. The spool file has the same weakness: closeSpool removes it by hand when keep throws, and a run that dies in between leaves it behind.

I want a named document, meaning one whose job name is set and therefore a report's, to go to the folder's pending folder as "<name>.pdf" and wait there. The registration then moves it, along with the spool file, once its row commits. For that the platform has to tell core where documents become files, so I add a virtual documentFolder() with "" as the default. QtPlatform overrides it to return the folder given to printToPdfFolder, and keeps the waiting path in a new pdfWaiting_ member that is cleared at each document start. Unnamed documents keep going straight to the folder.

Some edge cases matter. An error creating the temporary file inside the pending folder should still name the user's folder, not ours. printToPdfFolder should prepare the pending folder instead of only removing dead temporaries. Startup should recover what dead prints left waiting.

Tests should pin down two things. A print whose commit fails leaves no PDF in the folder. A waiting file from a dead run ends up in place, or is removed, at the next start.